Every `--json` result that describes a module should start with the same identifying keys: command, port, type, designation and serial number. Scripts can then tell which command and which module a record came from. The CLI tests must keep checking what each command adds on top of those keys, and tests must be able to tell when the CLI process is stopped.

Today this test support header parses a run's standard output with `json()`, and the tests compare that whole object with an expected one. Once identify, read, test and the other commands open their records with command, port, type, designation and serialNumber, those comparisons break. One option is to write the five keys into every expected object. But port is the simulator's device path and the serial number depends on the simulated module, so each test would repeat the same noise. I would rather strip the shared keys in one place. `ownKeys` takes the object by value, removes exactly those five keys and returns what is left, so `QCOMPARE(ownKeys(json(machine)), expected)` keeps each test focused on its own fields. The shared keys still need their own check, probably in a separate test.

I also declare `isStopped(pid)` here so tests about signals can wait until the CLI is really in SIGSTOP before sending anything. While it is stopped, those signals stay pending until SIGCONT. The implementation reads the state from `/proc/<pid>/stat`. It looks after the last ')' because the program name itself may contain parentheses. It returns false if the file cannot be opened.